On the chart window, plotting readings against frequency uses a logarithmic frequency axis that labels only whole decades. For a typical sweep, such as 100 Hz to 5 kHz, that leaves the axis with hardly any numbers, and the end points sit right on the plot edge where their markers are clipped. With many set points plotted against frequency, series also end up sharing colours and cannot be told apart. I want a sweep of under two decades to show labels at 1, 2 and 5 times each decade, a margin past the first and last frequency, and a colour of its own for each series, even with 25 set points.

Today the chart view builds its logarithmic axis from QLogValueAxis with base 10, a label format and eight minor ticks. The tests reflect that. They check that the horizontal axis type is AxisTypeLogValue, and they read raw x values such as 100 and 5000 directly from the series. QLogValueAxis puts labels only on powers of its base, and minor ticks carry no labels. A sweep from 100 to 5000 therefore shows very few numbers, and I can't fix that by changing the tick count. The range also comes from axisrange::logarithmic. Judging by the request, that range probably ends right at the data and leaves no room for the marker.

My plan is to draw a logarithmic axis as a linear axis over the decimal logarithm, using a QCategoryAxis with labels positioned on their values. That way I decide where every label goes and what it reads: the plain decade labels, plus 2x and 5x when the range is narrow, formatted with the chart's decimal separator. This means the series have to store log10 of their coordinates whenever an axis is logarithmic. So series->points() stops being what a reader would call the data. The view needs a way to return the points as values again, with 10 raised to the stored coordinate on each logarithmic axis. It also needs accessors that report whether the argument and the values are logarithmic, because checking the axis type no longer tells a test anything. The view should keep the decimal separator, since the labels are now generated outside Qt's label format.

This test file has to follow that change. expectChartHolds should compare against shownPoints instead of raw series points, so the same helper works on both linear and logarithmic charts. The frequency test should cast the horizontal axis to QCategoryAxis and expect exactly the labels "100", "200", "500", "1000", "2000", "5000". It should also check that the axis minimum lies below log10(100) and the maximum above log10(5000), so the end markers have room. When log values are switched on, the first shown y should equal the base value divided by valueScale().factor(). Because that value goes through log10 and pow, I compare it with a relative tolerance of 1e-12 rather than exactly. The test then switches both options off again and checks that the plain chart still holds the recorded readings. That matters because the points are rebuilt on each axis change.

For colours, the series probably get the theme's default palette, which cycles through a short list. I'll add an explicit colouring step in the view, based on a palette helper that can produce as many distinct colours as there are series, and run it whenever the series are rebuilt. The new test records 25 readings at set points from −50 upward, plots them against frequency, expects 25 series, and collects each series colour's rgb() into a QSet. The set must contain 25 entries. This test file needs the QSet and QCategoryAxis includes.

One edge case is the category axis being refitted with the same range. Every range change lays out all points again, so the refit should return early when the min, max and label count are unchanged. Otherwise it should remove the old categories before appending new ones, so labels from an earlier range don't pile up.